The InputEvent::Kind enumerators are spelled in CamelCase (MouseMove, KeyDown, WindowLost, and the rest). The event constants we dispatch, such as MouseEvent::MOUSE_MOVE, use UPPER_SNAKE_CASE. We want one naming convention so code that translates input kinds into events reads consistently. The rename must keep behaviour exactly as it is.

PointerInput::handle switches on event.kind. It matches InputEvent::Kind::MouseMove, MouseDown, MouseUp and MouseWheel, then dispatches MouseEvent::MOUSE_MOVE, MOUSE_DOWN, MOUSE_UP, CLICK and MOUSE_WHEEL. Two conventions sit side by side in each case. I am renaming the Kind enumerators to UPPER_SNAKE_CASE: MOUSE_MOVE, MOUSE_DOWN, MOUSE_UP, MOUSE_WHEEL, plus QUIT, WINDOW_LOST, KEY_DOWN, KEY_UP, TEXT_INPUT, FOCUS_IN, FOCUS_OUT, EXPOSED and RESIZE. Adding aliases would leave both spellings around, so I am renaming outright and accepting that every use site has to move.

In this file only the four case labels change. The hover tracking, the focus on press, the press/release check for CLICK, the wheel scaling by kWheelDeltaPerNotch and the default branch all stay as they are. The same rename has to reach the enum declaration and the SDL backend's translate and poll. It also has to reach HeadlessRun::click, the BusyFrame helper, and the pointer, swiper and leaderboard tests, because the old spellings will no longer compile. No new test is needed. The existing tests should keep passing unchanged, in particular the click-only-on-same-target case and the wheel carrying -6 for two notches, which shows that only the names changed.